When a track leaves the world, the touchable updated for that point still reports the world volume and a history from inside it. It should hold no volume and depth zero. Touchables are also made at every boundary, so they should come from a pooled allocator.

Right now `UpdateYourself` copies `*history` whenever a history is given and ignores `pPhysVol`. When the navigator finds a point outside the world, it keeps its world level so it can restart from there. So a caller that passes a null volume together with the navigator's history probably gets a touchable that still names the world. I could make the navigator drop its world entry, but it needs that entry to relocate later. The fix belongs here: a null `pPhysVol` means no volume at any depth, so I clear `fhistory` in that case even when a history is supplied. The path for a real volume with a null history still clears, as it does now.

The header now declares `aTouchableHistoryAllocator()` and an inline `operator new`/`operator delete`. This file must define that accessor, as a function-local static pointer that the header's `operator new` fills in lazily. Tests should cover several cases. Stepping out through the world's face gives no volume and depth 0. A fresh locate beyond the world does the same through the handle, `CreateTouchableHistory`, and `LocateGlobalPointAndUpdateTouchable`. Locating back inside then reports "B" at depth 2.